The delay's tempo-snapping rules are written separately in several places. These include the snap to whole notes, the fader's step size and the tempo range. The millisecond display has its own copy of a related rule. A new multi-tap effect needs the same rules. It should share one definition so the effects stay in agreement.

Today SnapToNotes in the delay namespace does its own arithmetic. It rounds delaySeconds to the nearest count of 1/division notes at the given tempo, using 240/(d·t) seconds per note. If the result exceeds one second, it drops back by one note. The page code has its own separate step formula, clamped at a 0.01 minimum. The parameter header defines the tempo limits and the 13 division steps. The formatter hard-codes a "1000" display for values above 999.94 ms. The multi-tap page probably needs the same grid and limits. Copying everything a third time invites drift.

So I'm moving the snap into a shared tempo_grid::SnapToGrid, and SnapToNotes just forwards to it. I'm keeping the wrapper rather than rewriting callers, so the delay's interface stays put. The other duplicates move in the same step. A test should pin down the behaviour the shared helper must keep: rounding to the nearest note count, the fall-back when the snap lands past one second, and how a zero or negative division or tempo is handled. Of the old copies only the page's step formula guarded those cases, so that last one still needs a careful look.